Returning files from a student PC is slow. The console often waits for the stream's quiet time before it answers a step. That happens even when the step's word has clearly fully arrived, such as "SendFile", the file name, or "OpenFileToWrite". So every file pays several quiet periods.

A seat folder that a pause cuts short is taken as it stands, and its rest is refused as data that cannot be placed. Finishing a file also syncs it to disk inside the event loop.

Each step should be answered as soon as its word is complete. Pauses should lose nothing, and the disk sync should not hold up the console.

Today `drain` hands on only what `ReturnFramer::takeReady` releases. Anything left in the tail waits for `quiet`, and waits until the grace time is over only when `tailWaits` keeps it. Since the exchange is lock-step, this means a bare "SendFile", the name and "OpenFileToWrite" each sit in the buffer for one quiet period before they are answered.

Steps are the bare integers 0 to 3. A name's rest is caught in `handleMessage` only when `m_step == 2`. `openFile` creates the `QSaveFile` as soon as "OpenFileToWrite" arrives. If a pause split the seat folder, the file is already open under the wrong folder, and the rest reaches the step-3 "無法歸屬的資料" refusal.

The cause is that completeness is judged only by the framer, which knows no step. I add a check on the exchange side, `tailIsCompleteForStep`, that decides whether the pending tail can be taken now with the framer's `takeTail`. The rules per step are:

- Idle: only a bare "SendFile". "SendFileName" is sent only after its answer, so at that step it is not expected.
- Name mode: the name comes alone, so it is taken at once.
- Named: anything except an "OpenFileToWrite" with a lone ",", or a tail that ends with a prefix of that word.
- Open: text before the first block that is no word, does not end with a prefix of "CommandTake" or "TheEnd", and is not a lone "," starting the folder.

Block mode never takes a short tail, because a short block may be the last one or one a pause cut short. `tailWaits` gets the matching cases that make it keep waiting, so that a word arriving behind text is not cut.

Answering early means a pause can now split text that was already answered. So the Named step treats non-"OpenFileToWrite" bytes as a continuation of `m_nameBytes`. The Open step, before the first block, appends non-word text to `m_openParameters`.

This is why file creation has to move. `acceptOpen` only validates and records the seat and replies. `createFile` runs lazily at "CommandTake" or "TheEnd", when the folder can no longer grow. `handleName` and `openFile` split into `setName` and `setSeat`, which return success, so both the first piece and a continuation go through the same name checks.

I replace the integers with a `Step` enum. The new Offered state is distinct from Idle, so that only Idle accepts a bare "SendFile" early.

`parse` becomes a static member that returns views, which avoids copying every message it looks at. `parameterList` takes a view as well.

For the end of a file, I would rather not keep calling `commit` cold, since its own sync probably blocks. I set `m_syncing`, ask the link to sync to disk, and commit in the callback. While syncing, `drain` and `quiet` handle nothing, because the PC is waiting for the answer anyway; the callback drains afterwards. If the sync fails, it fails with "無法完成檔案". The callback may fire at once, inside the drain that called `finishFile`. The `m_draining` guard keeps that from recursing, and the outer loop carries on once `m_syncing` clears.

Other parts need work too. The link interface needs the sync call; the session side of it still needs a look. The framer needs `takeTail`, `tailEndsWithStartOf`, and a way to take a word that stands alone after a short block.

Tests should pin the following:

- "SendFile", the name and "OpenFileToWrite" are answered with no quiet time.
- A name split by a pause ends up whole.
- A seat folder split after its answer lands the file in the full folder.
- A lone "," after "OpenFileToWrite" waits.
- A partial "Comm" or "TheE" is not taken as folder text.
- A short final block still waits.
- Messages that arrive during the sync are handled after the commit.
- A failed sync refuses the file and ends the connection.